A script running in the game can make engine calls without limit between frames. A runaway loop of such calls freezes the picture for good and is never stopped, because only notices and printed bytes are guarded against floods. Such a flood should be refused and reported the way the other floods are.

Today `request` resets `notices_` and `printed_bytes_` when `peer_->depth()` is 0, so those counters cover one piece of script work. `engine_call` answers every call and counts nothing. A script that yields back to the game legitimately stretches one request across many frames, so counting per request would be wrong for engine calls. The natural window is "between two frames". I will add `engine_calls_in_work_` and gather all resets into one `start_counting()`, called from `request` at depth 0. I will also override `yield()` so it resets the counters before handing off to `ScriptThreadSync::yield()`. Level set-up makes a few hundred calls, so a limit of one million leaves plenty of headroom.

Once the limit is passed, I will call `peer_->refuse` with a message and answer with an Error, matching the handling of unknown functions. Tests should check three things: a tight loop of engine calls is refused after the limit; a script that yields often never trips it; and the counter starts again after yield and after a fresh top-level request. I still need to check how `refuse` ends the process.